In the project window, the summary can be printed or written to PDF, but it cannot be previewed first, so nobody sees how it falls on the pages before printing. The export dialogs for the takeoff CSV and the PDF should offer the project's folder and name. For an unsaved project, they should offer the passport's report file name instead. After an export, the status line should say where the file was written. The File menu should gain "Предварительный просмотр..." next to Print, showing the summary pages as they will print.

Today the File menu has the report, the takeoff CSV, Print and PDF. The takeoff and PDF exports probably ask for their file through askFile, the same helper that opens and saves project files. It takes a caption, a filter, the save flag and a suffix, but no proposed name or folder. So the user has to navigate to the project's folder and type a name on every export. A successful export probably leaves no trace in the status bar, so it is not clear where the file went.

Rather than widen askFile, which also serves open and save of the project itself, I plan a separate askExportFile. It starts in the folder of fileName_, or the current directory while the project is unsaved. It is an AnyFile save dialog with the default suffix. It preselects a name from exportBaseName(). That name is the project file's completeBaseName, so a name with extra dots keeps them. If the project has no file, it uses the passport's report file name, trimmed. If that is empty, it falls back to "Noname". exportTakeoff and exportPdf, on success, should show "Ведомость записана: " or "Сводка проекта записана: " with the path in native separators.

For the preview I add previewAction_ ("ProjectPrintPreview", text "Предварительный просмотр...") to the File menu right after Print, with a new previewAsked slot and an include for QPrintPreviewDialog. The dialog needs an object name, PrintPreviewDialog, so Modal can intercept it in tests. It should paint through the same summary routine that printing uses, so the preview matches the printed pages. I still need to check how printAsked renders, so I can share that routine rather than copy it.

The tests pin the behaviour down. The preview test triggers the action and expects exactly one dialog named PrintPreviewDialog, which it rejects. Inside it, it forces updatePreview on the QPrintPreviewWidget and expects at least one page. It also checks the action's text. The export test records the file that each file dialog preselects. For the loaded small.json, it expects small.csv and small.pdf in that fixture's folder. For a fresh, unsaved window whose passport file is "Ferma18", it expects Ferma18.pdf in the current directory. It then calls exportTakeoff and exportPdf directly into the temp dir and compares the status bar message with the native-separator path. The header comment of the test file lists what the tests cover, so it gains the preview, the export names and the status line.